The answer-form test file, and the other test sources beside it, do not match the project's formatter output. Some table entries are aligned by hand, a range-for initializer list wraps in an odd spot, and the expected-order vector is packed several strings to a line. Elsewhere there are lines past the column limit and one-line test bodies. Every time someone runs the formatter, unrelated reformatting shows up in the diff and review gets noisy. The test files should be brought exactly to formatter style, with no change to any test's data or behaviour.

Right now the tests carry hand-made layout. In BarEndsAreWrittenInOrder the `cases` table has one case per line. In ShowHideEntry the image list in the range-for wraps mid-list. In ShowHideEntryOrder the `want` vector is laid out as an aligned grid of strings. Other test files have similar drift: a comment and a `for` line that run past the limit, `case N: return ...;` written on one line, `TEST(...) { RunLevel(n); }` on one line, and hand-spaced trailing comments. The formatter rewrites all of these, so anyone who formats a file before editing it ends up with a pile of unrelated changes.

I'll run the formatter over the test sources and accept what it produces, rather than re-aligning by hand. Hand alignment is exactly what keeps drifting, and a single mechanical pass makes later format checks clean. Some results look worse. `want` becomes one string per line, and the bad-input vector in the grading test becomes a tall column. I'll take that anyway, because fighting the tool case by case would bring the churn right back.

The edge cases are about meaning, not looks. Adjacent string literals such as "\xC3\xA9" "3" and "\0" "3" get split across lines. They still concatenate the same way, and the explicit length 2 on the std::string with the embedded NUL is unchanged, so I need to check that no literal is merged or reordered. Trailing comments in the tables, like the ones explaining that "--3" reads 0, have to stay on the same entries. In all the repacked aggregate tables, the order and contents of the cases must stay exactly as they are.

No test needs to change its logic, and no new test is needed. The check is that the suite builds and behaves as before, since every expectation is textually the same data, and that running the formatter again leaves the files unchanged. Other test sources that haven't been touched yet probably need the same pass.